The spectrum command's output is hard to trust or compare with other tools. Phases come only as arctan(im/re), so x and -x read the same and nothing matches numpy.angle. Line 0 mixes the mean with the half-sampling-rate term. A negative --scale is accepted. A record holding NaN or infinity is analysed as if it were valid, and `--plot` with `--type phase` draws levels instead of phases. I want a `--phase` option offering arctan or four-quadrant, line 0 as the record's mean, faulty records reported with exit code 3, true phase plots, and help text that says what each number means.

Today each record goes through `filter.Process()` and `analysis.AnalyzeData()`, and then `Take` copies the point's spectrum into a `TSpectrumRecord`: padded length, samples, span, sample rate, line spacing, levels and phases. `Take` reads the point directly. It has no idea which phase convention was used, whether line 0 holds only the mean, or whether the input was finite. The demo path works the same way. So every fix below has to reach both the configuration and the step that builds the record.

The phase problem starts in the analysis itself, which gives arctan(im/re) from -90 to 90. I will not post-process phases here. Instead `Configure` will call `SetFourQuadrantPhase(o.FourQuadrant)`, so the engine computes the angle, and `--phase` will pick the convention through `ParseEnumOption`. For line 0 I will turn on `SetDCLine(true)`, so it shows the record's mean rather than the mean folded with the half-sampling-rate term. The Python binding and the setup runner need the same behaviour. `ShowWith(analysis)` is probably the shared place that sets how a host shows a spectrum, and the runner will call it too, so I will call it here too after `Configure`. The test of published properties expects `DCLine` and `FourQuadrantPhase` after `ExponentialDecay`.

I am replacing `Take` with `Analyse(analysis, settings, k, samples, span)`. It runs the analysis and builds the record, so the two can't drift apart. It also lets the record carry `Faulty` and `Fault`. Before filtering, I check the time signal with `SampleFault` over the played count. A faulty record must not be filtered, because the filter's state runs on into the next record and one NaN would spoil every record after it. The sample count is only rescaled for resampling when the record is not faulty. A fault goes to stderr as "record k: fault: …", after a newline if progress is being drawn, and it counts in `failed`, which ends up as exit code 3. The writer still gets the record, so CSV/JSON can print a fault row. I still need to check that `Analyse` really skips the analysis for a faulty record and does not average it in.

For the plot, `TSpectrumPlot` reads `PhaseFirst` from the settings. When it is set, the plot gets a phase title, a y label naming the convention and its range, markers on each line, and the `PlottedPhases` values in place of levels. Notes still choose the lines that stand out by level, but they state the phase in degrees. The last record that is not faulty is the one whose lines get named. Since a faulty record may still be the last series, I keep `FLastSeries` and do not rely on `Series.back()`. Faulty series get " (fault)" added to their label. The subtitle names the dB reference and says that 0 Hz is the mean. The setup runner builds its plot header the same way, so the two should match.

On the smaller items: a negative `--scale` throws a usage error, because negative amplitudes have no dB level and look like no amplitude on a plot. `--plot` checks its file name right away. The help text loses the old claim that zero padding lowers levels and the phase explanation that sat under `--type`. In their place it describes `--phase`, explains what normal/rms/power read for a sinusoid, how dB references work, what line 0 means, windowing over the record's own samples with a padding correction, the new CSV columns, and that a fault means exit 3.

Tests should pin down the following. Four-quadrant phases match numpy.angle of rfft: a cosine reads 0 and a sine -90. Arctan phases stay the same for x and -x. Line 0 of a constant c reads |c|, or c² for power. A negative scale is a usage error. A record with NaN is reported, exits with 3, and leaves the filter state and the next record untouched. A phase plot carries phase values and the correct axis label. Notes skip a faulty last record.